The CAN service check in the report has two problems. First, under Wine it reports the service as refusing the hello when it only closed the first connection, because the service could not yet tell who had connected. Second, when some other program answers on the published port, the report quotes whatever bytes came back. Those bytes may be anything, a CAN included, so the report should not print them. The report should tell a real refusal from a first-try hiccup and should stop echoing foreign bytes.

Right now `ReportCanService` calls `SayHello` once. If the result is `Closed`, it goes straight to `HelloProblem`. Under Wine, the owner of a connection shows up only after its first send, so a service that checks who connected can drop us on the first attempt even though it would accept us. A second `SayHello` on `Closed`, and only on `Closed`, separates that case from a service that genuinely refuses. If the second try gets `Answered`, the report says it took two tries, so the quirk stays visible instead of being hidden. If the second try fails, whatever it returns is what gets reported. I don't retry on timeouts or wrong answers. Retrying a timeout would double the wait (`kHelloTimeoutMs` for the connect and again for the answer, per try), and a retry says nothing about who owns the port.

The `WrongAnswer` text currently embeds `PrintableBytes(outcome.received)`. Whatever is on that port can send anything, and the report is something people copy around, so that text is going away. I'm rewording it to say the program answers, but not with the hello, and that another program "may" have the port. Once nothing reads the bytes, `HelloOutcome::received` and `PrintableBytes` can go, and `SayHello` should wipe its `rgbHello` buffer with `SecureWipe` rather than keep a copy. A test should check that a first close followed by a good hello reports the second-try wording, that two closes still report the close problem, and that the wrong-answer message contains none of the received bytes.